In the sensor simulator and its tests, a variable holding a catalogue entry is usually called `spec`. The same word also names the command-line refusal text that `ParseRefusal` parses. One word covering a `CommandSpec` in one place and a raw "name=code" or "group/sub" string in another makes the command-handling code harder to read and search. I'd like the variables that refer to a command to be named consistently as a command, in the executor, the model, the refusal parser and the catalogue test. Behaviour, replies and error codes must stay exactly as they are.

In the executor, `HandlerMap` builds its table from each `CommandSpec` found by name. `ReplyLength` takes a `CommandSpec` and returns either its fixed `replyLength` or, when `replyPerChannel` is set, `payload[1] * replyLength + 1`. `ExecuteCommand` looks up the entry with `FindCommand`, refuses with `kDeviceErrorUnknownCommand` if the entry or its handler is missing, and refuses with `kDeviceErrorLength` if the payload size differs from `PayloadLength()`. All of these call the entry `spec`. So do `FindByName`, `Refuse(std::string_view, ...)` and `CountOf(std::string_view)` in the model, and the test helper `ValidPayload` and the catalogue loop. `ParseRefusal`, however, uses `spec` for the raw argument text. That overlap is the whole problem: the same word means different things, and searching for it mixes them.

I'm doing a plain rename to `command` everywhere. Those are the locations I know about, but other files should also be checked for leftover `spec` locals. I'm not renaming the `CommandSpec` type. It is used far more widely and stays accurate as a type name. Only the variable naming is the source of confusion. In `ParseRefusal` the parameter also becomes `command`, since it names the command to refuse, either by catalogue name or by group/sub. The loop variable there stays `c` so it doesn't collide.

The main risk is shadowing. Before renaming, I need to confirm that nothing else in the scope of `ExecuteCommand`, `ReplyLength` or the model methods is already called `command`. No logic, bounds or error codes change. No new test is needed. The existing test that every catalogue command is accepted with its expected reply length should keep passing, along with the refusal and `CountOf` tests. That confirms the rename is purely cosmetic.